Tests that write thousands of files are slow because the scratch directory always lands under TMPDIR or /tmp, which may sit on a real disk. Such tests should be able to ask for a scratch folder on a memory file system, with the usual location used whenever that base cannot be written.

Today ScratchDir has only a default constructor. It builds a template from TMPDIR when that variable is set and non-empty, else from "/tmp", appends "/tevtest.XXXXXX" and calls mkdtemp. A test that writes many files has no way to choose where they go. On a disk-backed temp folder, every flush to the device costs time. I am adding an explicit constructor that takes a base path, and I am making the default constructor delegate to it with nullptr so the naming and mkdtemp logic lives in one place.

The fallback matters. The base is used only when access(pszBase, W_OK) succeeds. A null base, a missing one, or one that cannot be written drops back to the TMPDIR-or-/tmp rule, so tests still run on machines without a memory file system. The header gets a comment saying so. A test should check that a writable base yields a path under it, and that an unwritable base still produces a usable directory under the normal temp location.